Some source lines in this file run past the project's line width, and they do not match the layout the formatter produces elsewhere. The file should be reflowed to the project's formatting style with no change in behaviour, so that a formatting check across the tree passes cleanly.

Two places in this file are over-long. One is the definition of NameMailRecord::Store, whose signature puts the record pointer and both UTF-8 strings on a single line. The other is in StoreSlotFileName, in the branch where there is an extension that is shorter than kStoredFileNameSize. There, the assignment to stored cuts the base name with CutCp932 and then appends name.substr(dot), all on one line. The fix is purely mechanical. I wrap the Store parameters so that mailUtf8 lines up under the first parameter, and I break the stored assignment after the equals sign with a continuation indent.

I am not touching the logic. The cut length stays kStoredFileNameSize minus extensionSize, the extension is still appended whole, and the condition choosing between the two branches stays the same. The same reflow is going into other files in the tree, such as comment alignment and include order, so this file is one part of a tree-wide formatting pass. No new test is needed. The existing tests for slot file names and name/mail records should pass unchanged, and the formatter's check should report this file as clean.